Module-wide objects that are not widgets can only be tied to the Application's lifetime today by adopting them one by one. Code that creates plain QObjects would rather just give them a parent that lives as long as the Application. Such parented objects should then be destroyed with the Application, in one reverse order of ownership shared with adopted widgets. Objects freed earlier should be forgotten, and re-adopting an owned object should not change its place.

At present the Application keeps m_owned, a list of QPointers filled only by adoptObject. The destructor deletes what is still alive in reverse order, then the released windows, then the main window and the QApplication it made. A plain QObject that wants Application lifetime has to be passed through adopt. The natural Qt idiom is to give it a parent, but there is no parent the Application controls. Widgets cannot take a plain QObject as parent, so adoption stays for them. I want a single owner object, exposed through an owner() accessor, whose childEvent with added() calls adoptObject. That way parented objects land in the same m_owned sequence as adopted widgets, and the relative destruction order across both kinds holds. The event arrives while the child is still being constructed, so only its QObject part may be touched. Storing a QPointer is fine there.

Two details follow from this. First, adoptObject must skip an object already in m_owned, or adopting a parented child would enter it twice and move its place in the destruction order. Second, the destructor must delete the owned list before resetting m_owner, so children die in recorded order and not by parent teardown. The header comments should speak of "owning" rather than "adoption". Tests should create a child of owner() between adopted objects, re-adopt an already-owned one, and check that the reverse death order is unchanged. The lifecycle test should also switch to parenting.